The program is moving to UTF-8 for the text it holds. The editor, the history and file detection all now work in UTF-8. The settings still hand out and take Shift-JIS bytes, and their messages are still Shift-JIS.

The settings getters and setters should work in UTF-8 like the rest of the program. The settings file on disk must stay Shift-JIS, so existing files keep reading the same and keep their bytes when written. Warnings about a settings file should come out as UTF-8 text, so they can be shown directly.

Today the settings layer passes bytes straight through. SetCensoredWords2 is given the Shift-JIS bytes of "○" and writes them as they are, and GetCensoredWords2 returns those same bytes. The tests build Japanese text with S(...), which yields the Shift-JIS form. The warning about a settings file that others can change is Shift-JIS too, so the test has to pass it through Cp932ToUtf8 before it can print it on failure.

That no longer fits. The other parts of the program now keep UTF-8 internally. The editor will not save in Shift-JIS a character that code cannot hold and offers UTF-8 instead, the history escapes statements Shift-JIS cannot hold, and detection recognises UTF-8. A font name or censored word read from the settings would reach them in the wrong code.

I convert at the file boundary and nowhere else. Reading a value decodes Shift-JIS to UTF-8, and writing one encodes UTF-8 back to Shift-JIS. The file itself stays Shift-JIS. I could switch the file to UTF-8 instead, but files written by earlier builds would then read wrongly. The tests that require untouched lines to keep their exact bytes point the same way. Messages get built as UTF-8, which is why the failure output can become a plain std::string(m).

Edge cases need a look. A file written with Unix line ends and loose spacing, holding a Shift-JIS font name, must still read the name back. Setting an unrelated key must leave that name's bytes untouched, so unchanged lines are copied as raw bytes, not decoded and re-encoded. Values that Shift-JIS cannot hold also need a look: what a setter does with them is still open. Inside the tests, test::Sjis produces the on-disk bytes wherever a file is written or compared. S(...) stays where an expected in-memory value or a message fragment is built, and I need to confirm that S now yields the same UTF-8 form the getters and messages use.

The tests should pin down three things. First, a setter given "○" makes the getter return "○". Second, the file holds the Shift-JIS bytes "CensoredWords2=\x81\x9B", with a failure note saying the file is Shift-JIS. Third, a hand-written Shift-JIS file reads back as the expected font name and rewrites byte for byte, apart from the new DispNull line. The warning test keeps checking that the message names the fix and the path followed by "」", and prints the message as it is when that check fails.